When many clients connect at once, the server starts their connections slowly. Each accepted connection waits for another pool thread to start and take over accept() before the next connection is picked up, so a burst is accepted one thread start after another. Connections that are already queued on the listening socket should be accepted promptly and served in parallel. This keeps latency low under bursty load.

Today acceptAndServe accepts one connection, and if it was the last thread in accept() (wasLast) it submits a replacement acceptAndServe to the WorkerPool. It then serves that connection itself, possibly for hours. Under a burst, every queued connection therefore waits for a fresh pool thread to start and call accept(), which serializes startup. I want the thread that is already in accept() to drain the backlog. For that I need a cheap, non-blocking check on the listening socket. I'll add Socket::hasPendingConnection. It takes closeMutex_ like peerHasClosed does, returns false once shutdown_ is set or the descriptor is negative, and otherwise polls POLLIN with a zero timeout.

In acceptAndServe, when wasLast is true and a connection is pending, I hand the accepted client to the pool and loop back to accept(). That skips both submitting a replacement accepter and serving the connection inline. The insertSocket-then-serveConnection sequence is now needed on both paths, so I'll factor it into serveAccepted. It still closes the connection when the server has stopped: it just returns. The check can race with a peer that aborts, and then accept() may block, but this thread is the accepter anyway, so that does no harm. A test should open many connections at once and check that all are served concurrently. It should also check that hasPendingConnection returns false on an idle or closed listener. I'll reflow a few long lines while I'm in these files.